Three gaps in the book window. When an export cannot be written, the reader gets an error box only if the view has a window; nothing reaches the message log, so a failure is lost when there is no window and is never logged. Printing to a file from a figure or raster window does not read a leading "~/" as the home folder, although the book's own print dialog does, so the same typed name lands in different places. And the menu script has no command to copy the titles of the sections marked in the contents pane. Menu scripts should be able to call it as "copy-toc-titles".

Today `_export` and `_exportLater` handle a failed write the same way: if `v->window` is set, they call `showError(2003, file, OSsaveProblem(failure))`. There is no log entry, and without a window nothing at all happens. A print failure, as I understand it, goes to the message log as well. I want a single local helper that both paths call. It will report message 2003 through `_BKL_REPORT` with `ERRerrNum`, using the same file and the same reason text, and it will still show the box when there is a window. In `_export` the guard stays `!done && file`. The window check moves inside the helper, so the logging happens even when there is no window.

For printing, `_print` expands the typed name with this file's own `_typedPath` before it calls `BKLsetOption(…, 0, …)`. The two `RWIN_PRINT` handlers, for figures and for raster files, pass the payload through unexpanded, and that causes the "~/" mismatch. Copying the expansion into each handler would just spread it further. Instead I'll add a print-side function, `_BKLsetPrintTarget`, that runs `OStypedPath`, falls back to the name exactly as typed, and frees the result. All three callers will use it. A null name must still mean the printer, so I need to check that `OStypedPath` accepts null and returns null. `_typedPath` probably stays in use here for exports.

The new command needs a `FtwinItems` entry before `FTWIN_ITEMS`, which grows by one. It also needs an entry in the command table, and a case in `_command` that calls `tocPane->copyTitles(nullptr)` when there is a contents pane. I'm taking the command table out of the anonymous namespace and declaring it extern, so tests can look up the name. Tests should cover these points. A figure window printed to "~/figure.ps" with HOME set to a temporary folder must produce the file there. A failed export must leave message 2003 in the log. The new command name must map to its item.